Scenarios can now fly in wind and turbulence, but nothing checks that a turbulent flight on the JSBSim aircraft repeats from its seed. Nothing checks either that a reused aircraft starts the next flight clean. The same seed should give the same flight bit for bit, on a reused aircraft or a freshly loaded one. A different seed should give a different flight. A still-air flight run after a turbulent one should match a plain still-air flight. Without this, campaigns cannot be reproduced.

The JSBSim aircraft tests already check that the same flight repeats to the last bit, including when it is flown on another thread. Atmosphere is now part of a scenario: a steady wind, MIL-spec or Tustin turbulence with a severity and a whole-number seed, and a gust. That adds two new ways for flights to go wrong. The turbulence generator could take its randomness from something other than the scenario's seed. The wind, gust or turbulence settings could also stay inside the shared aircraft returned by `aircraft_model("f16")` and leak into the next flight. I want one test that catches both problems using `flight_digest`.

I build on the built-in `typical_turbulence` scenario, cut down to 6 s, which should be long enough for the turbulence to push the aircraft around. I also give it a `Gust` so that gust state is exercised too. The still-air baseline is `typical`, trimmed to the same length. It is digested first, before any turbulent flight has run. The test then checks four things: the turbulent digest repeats on the shared f16; it matches a fresh `load_jsbsim("f16")`; it differs when the seed is changed to 2; and the calm digest is unchanged after the turbulent flights. The NE check is a little probabilistic, but with a different seed over 6 s the flights should differ. If they do not, that points to a real defect.